Audio output is one process-wide state today. Every player, the window and each test share the same device, clock, streams and volume, so two users cannot coexist and tests must install and remove a device globally. Each owner should hold its own audio output, and the window should hand its output to the reading thread and the broadcast status.

The main window builds PlaySequenceThread with only the window handle, voices and shaping. It then asks the static AudioOutput::IsOpen() whether to show "音声出力を開けません" in the status bar. BroadcastController is also built without any output, so it probably reaches the static calls too. Inside the thread, the clock alarm, PlayedFrames, HasWallClock and SetClockAlarm are all static calls. That is the shared state: tests have to go through AudioOutput::UseDevice and QuickAudioDevice::install() and then reset it afterwards. AudioOutput is becoming an object that is constructed with a device maker. The window gets its instance from services.audio, so the wiring here passes that reference into PlaySequenceThread, which forwards it to PlayMusicThread. The open-status check reads the same instance, and BroadcastController takes it as a new argument.

I am passing a reference, not an owning pointer, so the output has to outlive the thread. AppServices owns it, and in tests it is a member declared before the thread. BroadcastController's constructor and any users inside it still need to be checked. A test should show that two outputs open separate devices and keep their own volume, streams and played frames.